Exported report files are not reliably checked once written. A failed flush or close can leave a truncated file that still counts as a successful export, because some writers close their file without reporting an error. Every export should fail cleanly when its bytes do not fully reach the disk, and the old file should stay untouched.

Today `StagedFiles::stage` hands out a temporary path, and each exporter writes into it its own way. The byte exporters go through `WRITE_STAGED_BYTES`, a plain QFile write. The XLS exporter goes through a libgsf stdio sink. PDF goes to a QPdfWriter on the path and counts as success if the size is above zero. The metafile libraries close their files and say nothing when a flush fails. So whether a file really landed depends on the writer, and some failures get through.

I'll give `StagedFiles` a `write(page, bytes)` that stages the file and writes it through a platform helper that checks the write down to the disk. Writers that can produce bytes in memory (PDF through a QBuffer, XLS through a gsf memory sink, GIF, the byte exporters) then use it. `WRITE_STAGED_BYTES` goes away. The libraries that insist on a path still get `stage()`, and I'll document that such a file must be settled with `platform::SETTLE_FILE` against its expected size before it counts as written. Tests should pin down that a short or failed write makes `write` return false and that `commit` then leaves the old target unchanged.